When the server connection drops while a statement run outside a transaction is waiting on the server, for example for a table another station has locked, the outcome should be predictable. A read should simply run again on a fresh connection and succeed. A write must not be re-sent, because it may already have taken effect. It should fail with its outcome marked unknown and a message telling the user to check the table before trying again. Preparing a statement changes no data, so a connection lost while preparing outside a transaction should also be recovered transparently.

Today `PgQuery::runOnce` calls `c_.connect()`, records whether the statement is outside a transaction from `PQtransactionStatus`, and then asks `c_.statement(sql_, name)` for the prepared name, preparing the statement if this connection has not seen it. `PgConnection::prepare` does the same connect-then-statement sequence. If the connection goes away during that preparing step, the failure is returned as is. Preparing touches no data, so that is a needless error.

Preparing can wait too. Analysing a statement on a table that another station holds exclusively probably blocks like running it does, so a terminated session can show up at either point. I want one helper, `prepared`, that both callers use. It connects, notes whether the connection is idle outside a transaction, and calls `statement`. If that fails while outside a transaction and `PQstatus` reports `CONNECTION_BAD`, it connects again and prepares once more. Inside a transaction I leave the failure alone: a new connection would silently drop the transaction's earlier work. Retrying any failure would also be wrong, because a fault in the SQL must still surface from `prepare`. In `runOnce` I read `outside` after `prepared`, since the helper may have replaced the connection and the transaction status should describe the connection the statement actually goes out on.

The run itself is a separate matter. As I understand it, the existing logic already repeats a read that was sent outside a transaction when its connection is lost. For a write, it probably already refuses to repeat and sets `outcome_unknown` with advice to check the table. That still needs a look, and the test is there to pin it down.

The test opens a file, adds record 1 and fetches it, so both statements are prepared. For each case, a read and a write, it runs the statement once to make sure the preparation exists on the current connection. Then a separate libpq connection takes an ACCESS EXCLUSIVE lock on the table. A helper thread polls `pg_stat_activity` for this application's session waiting on a `Lock`, terminates it with `pg_terminate_backend`, waits until that pid is gone, and only then commits. Committing before the pid is gone could let the waiting statement finish normally. The commit also frees a re-run read that may be waiting on its new session. If no waiter appears within the polling limit, the thread just returns and the statement's own failure is reported. Afterwards the read must succeed. The write must fail with `outcome_unknown` set and `store_text` containing "check the table before trying again".

Finally, the table should hold exactly two rows. Record 1 comes from setup and record 2 from the write case's first run. The write that waited was neither done nor run again. I need `<thread>` for the helper.